When run as root, the program now does its edit for a user, and root waits for that run. It no longer picks the user only from the owner of $HOME. It looks along the path from / through $HOME to the XML file's folder and takes the first owner that is not root. It stays root only when that whole path is root's and only root may write the home and the folders under it. Two command-line tests no longer match this behaviour and need updating:

- The help test still looks for the old sentence about $HOME belonging to root. It should check for the new wording.
- The test that waits for the editor to hold the list's folder open looks only at the started process. It needs to also find the folder held open by the process that does the run.

The help test looks for the phrase "$HOME属于root时仍以root运行", which the new description no longer contains. I replace it with a fragment of the new wording, "只有整条路径都属于root且主目录及其下的文件夹只有root可写时才仍以". The description is written across several lines joined by newlines, so the substring must sit within one line. This one does, since the line breaks right after "仍以". The other expected texts, such as the exit-status lines and "--help-all", stay in the help.

The harder part is holds_open. It checks whether the process `pid` holds a folder open, starting from its /proc entry. The lock-wait tests use it to know that the editor has opened the list's folder and is waiting for the lock. Now root forks a child that switches identity and does the edit, so the descriptor probably lives in the child, and a check of the parent alone would wait forever. I list the program's children from /proc/<pid>/task/<pid>/children, which needs <fstream>, and check each one recursively before checking `pid` itself. I skip `pid` in that loop so the recursion ends. Scanning all of /proc for matching parent pids would also work, but it is heavier.

Edge cases:
- The children file covers only the main thread's children. The fork most likely happens on the main thread, but that needs a look.
- If the file is missing, the stream simply yields nothing, and only `pid` is checked, as before.

The tests should pin down that the help shows the new rule, and that the lock-wait cases still see a run for a user blocked on the lock.